The compare command's "verdicts changed" count is misleading today. It counts the table-summary cells whose limit-reached mark differs between measurement A and measurement B. That is not the verdict that the limit set's rules give. A cell can flip its "!" mark while no criterion changes from pass to fail, and the reverse can happen too. We want compare to report which criteria actually changed verdict between the two evaluations, across all weeks and the whole period. The per-cell flip should keep its own, honestly named flag. This matters because people use compare before and after a mitigation to see whether compliance changed.

Right now each compared cell in the JSON carries a "verdictChanged" flag. It is set when the two cells' limitReached marks differ. The top-level "verdictsChanged" is simply the number of such flipped cells, and the text output prints "%d verdict(s) changed" from c.VerdictsChanged(). The evaluation JSON, though, already has a real verdict section: weeks, a wholePeriod, and criteria with a key and a status. So the word "verdict" in compare describes something other than what evaluate calls a verdict. That mismatch is the bug.

My plan is to rename the per-cell flag to "markChanged", both in the JSON and in the printed line ("mark changed"). The cells and their differences stay the same. The verdict count will then come from comparing the two VerdictDocuments criterion by criterion. I'll do that through a new VerdictOutcomes piece under evaluation, which yields a list of VerdictChange entries with a key, a label, and the two statuses. Compare then prints both overall verdicts and each change, and it writes a "verdict" object holding "a", "b" and "changes". I could instead reinterpret the existing cell flips as verdict changes, but that would keep tying the verdict to the summary table rather than to the rules, and that is exactly the problem.

The tricky part is collapsing many windows into a single outcome per criterion. A criterion appears in every week and in the whole period. A fail anywhere should dominate. A real pass or fail should replace a non-verdict status like "not-measured". A criterion present on only one side should count as a change only if that side actually measured it. Two not-measured sides should not count, and the same goes for a missing side against a not-measured side. The test will pin this down by recomputing the same reduction from the two evaluations' JSON.

In the test, the per-cell check moves to "markChanged", and the old equality between the cell flips and "verdictsChanged" goes away. "verdictsChanged" must then equal the number of differing criterion outcomes, "verdict.changes" must have that same length, and "verdict.a" must equal evaluation A's "verdict.overall". The library storage tests also move from stored row cells to stored verdict documents, and those probably need the same review for consistency.